The test of failed and exact line fits relies on a running total of recorded messages. It never checks which message the one-row failure produces, nor cleanly shows that an exact two-row fit stays silent. It should assert both directly.

Right now the test feeds a single row, opens the diagram and expects the recorder to hold two messages. It then feeds two rows for an exact line and expects the count to still be two. That only works because the count carries over from the first step. It says nothing about which message the one-row case produces. It would also keep passing if the failure message changed, or if one message disappeared while another appeared. Any change in how many messages an earlier step records breaks the second check even when the exact-line path behaves correctly.

I will check the title of the last recorded message, "ABBRUCH", for the single-row case. After closing the diagram I will clear the recorder with rec.Clear(), so the two-row case can simply expect rec.Empty(). The kWert and status-text checks stay as they are. The test then pins down two things: one row aborts with that message, and an exact line with R^2 = 0 produces no message at all.